When one playlist entry stops on a given time text and the next entry's lyric loads, the new entry's first second can be skipped. The most common case is an entry left at "0:00" followed by a song whose lyric has a line at "0:00". That opening line never appears, because the timer thinks that second was already shown. Each new entry should start fresh, so its first second is handled and a line timed at the very start is displayed. Losing the first line of a song is visible to anyone following along.

The playback timer keeps the last time text it handled in the state field LastShownTime. On each tick it probably compares the current time text with that field and does nothing more when they match, so the same second isn't processed twice. When a lyric loads, lyricLoaded resets countdownShown_ and display1Shown_, but it leaves LastShownTime alone. If the previous entry stopped at "0:00" and the new one starts there, the first tick sees the same text and skips the second. The new song's "0:00" line is then never shown.

The fix belongs in lyricLoaded, which already resets the per-entry display flags. Clearing LastShownTime there treats the new entry as having shown nothing yet. I could instead special-case "0:00" in the tick comparison, or clear the field in the transport's play path. But the stale value is really left over from the entry before, and the load hook is where the other leftovers are already reset, so this stays the narrowest place. I'll add a short comment explaining why the clear is needed. The reason isn't obvious, and someone could remove it as redundant.

Edge cases: clearing only means the next tick always counts as a new second. At worst the first second of a new entry is handled once more than strictly necessary, which is the behaviour we want. Seeks and resync within one entry don't go through lyricLoaded, so the dedupe still holds while a song plays. I should still check whether anything else reads LastShownTime right after a load and expects the old value.

The test sets up the exact scenario in the fixture. It adds a.wav, plays it, and sets st.LastShownTime to "0:00" as if the earlier entry stopped there. It then loads a lyric with lines at "0:00" and "0:01", calls lyricLoaded, ticks once, and expects shownLines() to hold only "line at 0:00". That pins both sides: the start line appears, and nothing later shows early. The parameterised resync instantiation and a few long lines in the related test and benchmark files also get rewrapped for formatting consistency, with no change in meaning.